Indent records for closed lists and passed floats pile up for the whole document, so every indent, clear and image-bottom query gets slower as long documents lay out. Records that layout has moved past should be dropped, while floats, clears, list closing and horizontal rules behave as before.

Today IndentManager keeps every IndentRec forever. SetLevel turns closed list indents into Lev 0 records ending at y - 1, and ImageBottom and GetClearY rescan both lists for Lev 0 records on every call. Layout only moves down, so I want SetLevel to discard records whose YB is above the new y. Then ImageBottom and GetClearY can no longer find old bottoms by scanning. I'll track the lowest image-like bottom per side, update it in Update and SetLevel, reset it in Clear, and move it in ShiftBy only when it is not -1. THorzLine::Draw currently asks imgr for the margins at YValue when painting, and those records may be gone by then. So it has to save its margins, relative to LeftEdge, during DrawLogic.

In this layout test, the loop over LeftRecords would pass without checking anything once the closed records are dropped. Instead the test should check that ImageBottom equals the "after" section's YValue - 1. That still shows the closed list indents ended just above it and count as image-like. The IndentManager test can no longer ask for LeftIndent(99) after SetLevel(100, 1). It should only check y = 100.